When a wlan0 with a dedicated P2P device joins an existing group that is allowed to fall back to negotiation, the join leaves its fall-back permission on the parent interface after the group is removed. Suppose a later GO negotiation makes this side a client on the parent, and that group's owner is never found during provisioning. The supplicant then reports P2P-FALLBACK-TO-GO-NEG and starts a negotiation with the old join's address. The group should simply fail instead. A negotiated client group should never inherit fall-back from an earlier join.

Today, supp_p2p_go_neg_completed sets up the group formation state on the interface that will carry the group. It sets in_provisioning, clears formation_finished and formation_reported, and copies the peer's device and interface addresses. It leaves the flags alone. With a dedicated P2P device, the client group runs on the parent, so the parent is where the connection state (the g returned for it) holds SUPP_P2P_FALLBACK_ALLOWED after a join that allowed it. Deleting that group with supp_p2p_group_delete probably does not clear the flag, because the existing test shows the join's state living on that connection. supp_p2p_handle_go_not_found on the parent then sees a stale permission.

The cause is that a negotiation-formed group inherits a flag whose meaning is tied to a join. A negotiated group never has anything to fall back to, since it already is the result of a negotiation. I will clear SUPP_P2P_FALLBACK_ALLOWED in supp_p2p_go_neg_completed, next to the other per-formation fields it resets.

One alternative is to clear the flag when the group is deleted. That would fix this path but leave any other way a join's state can linger before a negotiation, and it would mean hunting down every teardown path. Another is to have supp_p2p_handle_go_not_found check whether the formation came from a join. That spreads knowledge of the formation's origin into the handler. Resetting at the point where a negotiated formation begins states the rule plainly and sits beside the existing resets. It only needs a comment explaining why the flag can be present on this interface at all: it is the parent of a dedicated P2P device.

Edge cases: the join flag itself, SUPP_P2P_JOIN, may also linger. I am not touching it here, but it is worth a look. The fix must not affect a join's own fall-back, because supp_p2p_join_start is a separate path and keeps setting its flags. The existing fall-back test stays valid.

For tests, the setup for the existing fall-back test becomes a fixture helper, join_on_the_parent. It adds wlan0, finds p2p-dev-wlan0, and fills in a join to 02:00:00:00:cc:01 with SUPP_P2P_JOIN | SUPP_P2P_FALLBACK_ALLOWED before calling supp_p2p_join_start. Both tests use it under ASSERT_NO_FATAL_FAILURE so that assertion failures inside the helper stop the test. The new test needs the p2p_go.h and p2p_group.h headers for supp_p2p_go_neg_completed, supp_p2p_group_delete and p2p_group_params.

The new test performs the join, deletes the group with P2P_GROUP_REMOVAL_REQUESTED, and then completes a negotiation with a different owner, 02:00:00:00:dd:02, on 2437 MHz with SSID "DIRECT-zz". It asserts that global->p2p_group_formation is the parent. Then, eight times, it checks that supp_p2p_handle_go_not_found returns 0 and runs supp_p2p_provisioning_scan. Finally it expects no "<3>P2P-FALLBACK-TO-GO-NEG" event, which pins down that the stale permission is not taken by the later group.